Reading a replay today opens any path and reads it whole. A device such as /dev/zero, a named pipe, or a huge file can hang the host or exhaust memory. The reader should refuse anything that is not a regular file of sane size before reading it, cap the frame limit a replay may name, and report errors naming the file and the line.

Right now read_replay just opens the path and slurps it. The one existing test only checks that a missing file throws ReplayError. /dev/zero never ends, and a pipe may never answer. A sparse or damaged file can claim gigabytes, and that gets read before parse_replay ever sees it. I'll add max_replay_bytes, set at 64 MB, which is five times the largest replay seen (13 MB). I'll also add max_frame_limit at 1 << 30, matching gamehost's --frames. Both go in the header, so the tests and the documentation share one number. I'll declare them in the header alongside <cstddef>.

Checking the file type and size before opening, rather than reading with a running byte count, means a FIFO is refused without blocking. Each message names the path, for example "is not a regular file", "holds N bytes, more than the M allowed", and "cannot be opened: <errno text>". An end frame above the cap should be brought down to 1 << 30 rather than refused.

The tests need a mkfifo pipe, /dev/zero, and a sparse file one byte over the limit. They also need the crafted fuzz reproducers, checking exact file:line messages.